Several finders and the mount code each carry their own private copy of small path-text helpers: last path component, "equal to or inside folder", "inside any of these roots". The copies have drifted apart and have to be fixed one by one. These helpers should live in one shared place, so every caller behaves the same.

This file has its own file-local lastComponent. It returns everything after the last '/', or the whole path if there is no slash. The Steam candidate scan uses it to turn a workshop content folder into an app ID. The installers finder and the size code have the same function. The recent-changes code also keeps insideAny, and the mount code has its own within and a lastComponent that strips trailing slashes and maps an empty path to "/". Those copies differ in small ways, and that is the real risk. I'll delete the local copy here and call Platform::lastComponent, which keeps the rfind-and-substr behaviour. It takes a string_view, so the std::string folder converts without trouble, and app IDs come out the same.

I won't fold the mount variant into lastComponent, because its trailing-slash and "/" rules would change what the Steam, installers and size callers get. That variant becomes a separate lastName plus a small mountName wrapper. A test should pin down that lastComponent keeps an empty last segment and returns a name with no slash unchanged.